Writing settings to the meter can fail without the user knowing. A single-block write to a meter whose version cannot be identified does nothing and reports nothing. A write the meter does not confirm also passes quietly. When write-all hits a block that does not confirm, it skips that block's message and goes on to the next blocks. The user is left unsure what actually reached the device. Any failed write should be reported as an error. An interrupted write-all should say which block failed and why, which blocks were written before it, and which were never sent.

Today ZT_WriteModbusRegAlgorithm::Execute returns early when the device is neither identified nor identifiable, and it ignores the result of WriteRegisters. The write-all loop over WriteAllSteps calls WriteRegisters with two attempts per step. It only logs step.Message when the reply confirms the write, so an unconfirmed block is silently skipped and the loop carries on. Nothing tells the caller that the settings on the meter are now a mix. That matters most for the calibration step, which spans both coefficient tables and more.

For the single-block path I want a shared helper, WriteConfirmed, declared in this header next to the step table. It keeps the rule that an unknown version is never written to, but it throws an Exception in that case instead of returning. It also throws when WriteRegisters reports no confirmation. Execute then becomes a single call to it.

Write-all is different. Its reads already go on with an unknown version, so it should not require identification. What it needs is to stop at the first failure and explain the state. For that, ZT_WriteStepStruct gets a short Name field next to Message. Message is the "установлены" sentence, and that wording does not fit a list of blocks. The loop collects the names of the blocks written so far. When a write throws, or returns false (which I turn into the same Exception), it gathers the names of the remaining steps. A formatter, InterruptedWriteText, then builds one text of three sentences: the failed block, the reason, the written list and the not-sent list. An empty list is shown as "нет". Keeping the formatter a free function declared here means the text can be tested without a device and reused by other sequences of block writes.

Every initializer in Steps must now carry a name, so the six entries are extended. The new declarations need string and vector included in the header. Callers that relied on Execute returning quietly probably need a look, since it now throws. Tests should check the exact text of InterruptedWriteText in three cases: a failure on the first block (written is "нет"), a failure on the last block (not sent is "нет"), and a failure in the middle with comma-separated lists. They should also check that WriteConfirmed throws both for an unidentifiable device and for an unconfirmed write.